The platform layer still carries names that read like a leftover compatibility shim. The message helper is called MsgBox and lives in a header named after QMessageBox. The folder, drive and file list widgets all sit together in one catch-all header. The viewer's key and mouse handlers pass VB-style integer codes such as 32 for Space and 1/2 for buttons, along with a numeric shift flag. This makes the code harder to read and easy to misuse. Please give these plain, Qt-native names and types throughout, with no change to what any dialog shows or does.

Dialog1 shows every warning, confirmation and notice through `MsgBox(parent, text, buttons, icon, title, defaultButton)`, declared in "platform/MessageBox.h". It also pulls in "platform/FolderControls.h" for the directory, drive and file lists it drives, for example `File1->setPath(Dir1->path())`. The helper's name only echoes an older API, and its header name invites confusion with Qt's own class. One umbrella header for three unrelated list controls means every user depends on all of them. I want a neutral name, `showMessage` in "platform/Message.h", and one header per control: DirList, DriveList and FileList.

In this file the rename is mechanical, because the signature stays the same. `refuse` still warns and then refocuses and selects the field. `createMissingFolders` still announces each folder before creating it. `Command2_Click` still uses a Cancel default on its delete confirmation and compares the answer against `QMessageBox::Ok`. It also still joins the leftover-file lines with a newline for its closing warning. Dialog1 uses Dir1, File1 and the drive list, so it includes all three new headers. Form1's main file does the same. The file-work part of Form1 needs DirList, FileList and Message, and Dialog2 needs only Message. I prefer a straight rename across every caller to leaving a `MsgBox` alias behind, because an alias would keep the old name alive indefinitely.

The same cleanup reaches Form4, where the VB integers matter more. `Form_KeyDown` will take the Qt key and `Qt::KeyboardModifiers`. It masks those down to Shift, Control, Alt and Meta. Space with none of them steps forward, Space with Shift alone steps back, and any other mix does nothing, so a Ctrl+Shift input-method switch no longer counts as a step. Keypad and other modifier bits fall outside the mask, which is intended. The mouse handlers take `Qt::MouseButton`, where left steps forward and right steps back, and `vbButton`/`vbShift` go away along with "platform/MouseCodes.h". Whether anything else still uses those helpers needs a look before I delete them.

Tests should check that `showMessage` still defaults to the application title when the title is empty and honours the default button. For Form4, Space with NoModifier should go forward and Space with Shift should go back. Space with Shift+Ctrl, and Space with Alt, should do nothing. Left and right clicks should step forward and back, and a middle click should not move.